Several rough edges in qr5530ctl need smoothing. If the unit stops answering partway through a backup, the live settings read before the memories are lost, and a failed put-back gives no hint how to restore later. Restore should accept SHA256SUMS files with CR LF line ends and the binary-mode mark, and refuse a backup entry that is only a link to a device. `curve` should accept `--points N`. `import-eq` should take shelves, decimal commas and more than fifteen filters, fitting them into the bands, and should say plainly what it expected in a malformed line.

Today, when the unit falls silent mid-backup, the command exits 1 and the backup directory is left exactly as it was: the test expects only the pre-existing current.bin still holding "old". That protects against partial memory files, but it also throws away the live settings, which were read before the first recall. Once recalls have begun, the unit's live state has changed and those settings are the only way back. So I want current.bin and current.toa written as soon as the live settings are read, with the memories and SHA256SUMS written only when every memory has been read. If the failure comes before any recall (two answers or fewer), nothing changes and "old" must survive. In the tests, `recalled` is `c.answers > 2`.

Whenever the unit could not be put back, either because of a recall failure or because the put-back found differences, the last line of stderr should give the command for doing it later, containing "restore --current --from ". Because the differences message is no longer the final line, the test that splits the names after "these parameters differ from before: " must first cut at the newline. Otherwise the advice would be parsed as a parameter name.

Checksum files come from sha256sum on any system, so the reader has to tolerate CR LF and the " *name" binary marker. I will test this by rewriting a real backup's SHA256SUMS and restoring modes 1–2 successfully. For a mode file replaced by a symlink to /dev/zero, the restore should refuse with exit 2, saying that "<mode file> is not a regular file". It should not report a size such as "holds 0 bytes" and it should not print the usage hint, because this is a data error, not a usage error. I check the file's type before I look at its size or sum.

For `curve --points N`, I want N frequencies from 20 Hz to 20 kHz, both ends included and evenly spaced on a log scale: 20·1000^(i/(N−1)). The test checks N of 2, 4 and 31 against this formula within the two-decimal printing tolerance, and pins the exact "20.00 " and "20000.00 " ends. N=2 is the edge where only the endpoints remain.

The largest change is import-eq. It currently refuses a file with sixteen peaking filters ("holds 16 peaking filters", exit 2) and skips shelves as "not a peaking filter (LSC)". I want shelves parsed, including the REW form with a slope ("LSC 12 dB Fc …"), and decimal commas accepted. Any number of filters should be fitted into the 15 bands, with a summary "filters in the file: N (peaking P, shelves S)". Anything the fit could not match should be listed as "not matched: line …". Unsupported types such as HP are still skipped, now with "not a peaking filter or a shelf (HP)". A malformed value such as "1k" should report what was expected after Fc and what was found, rather than "no number after Fc".

The existing sample files switch their skipped filter from LSC to HP, since a shelf is no longer skipped. The panel test loosens `fittedBands` from exactly 6 to at least 6 and gains a filter count label. I expect the preset diff to name channels from 1, as the panel does, although that belongs to other files. The new tests pin down the "band 16:" absence, the largest-difference line and exit 0 for the seventeen-filter file.